The Tools menu's Options item does nothing today, because choosing it has no action. Selecting it should open the Options dialog with its syntax-colour preview. On OK, the new settings should be applied to the editor and saved. After OK or Cancel alike, the open file's highlighter should be refreshed, so the editor matches the chosen settings without needing a restart.

The command table has an Options row with a menu entry but no run action, so the menu item is inert. The dialog side already exists behind the Prompts interface, which is where every other modal dialog goes. DialogPrompts needs to implement the options call and pass it two things for the colour preview: the main EditorWidget, so the preview looks like the real editor, and the multi-highlighter it shows. So at construction in MainWindow I pass *m_frame.mFile and &m_highlighters.xhMulti. I keep the flow logic (filling fields, keywords and functions, colour items) in a separate OptionsFlow that takes prompts(), m_highlighters and m_files. That keeps MainWindow thin and lets the flow be tested with fake prompts rather than a real dialog.

MainWindow::Options1Click runs the flow and calls ApplySettings only when it returns true. ApplySettings already shows its own error box when writing fails. Afterwards, whether the user chose OK or Cancel, if the file editor is shown I reselect the highlighter from cbHighlighter's current index. The dialog's preview probably touches shared highlighter state, so a reselect is needed either way. Tests should pin down three things: Cancel does not apply the settings, OK does, and the highlighter is reset in both cases only while the editor is shown.